The avatar-fetch tests cover content types, redirects and local or data addresses. They do not check two failure paths: a remote image larger than 8 MiB, and a server that never answers within the avatar's 5000 ms limit. Both should be rejected, and a test should prove it.

The data table feeds each row an address template, a JSON description of how the helper server should respond, and whether the fetch should succeed. It has cases for mixed-case MIME types, an HTML body, redirects, and local or data addresses. It has none for an oversized body or for a server that stalls. I am adding two rows that expect false. The first serves 9 << 20 bytes as image/png, which is a full MiB over the 8 MiB cap, so the size limit is what makes it fail and not the content type. The second uses a "silent" mode held for 8 seconds, longer than the 5000 ms avatar limit, so only the timeout can end the fetch.

The helper server probably needs to support the "size" and "mode"/"hold_s" keys, and I still need to check that. The silent row slows the suite by about five seconds. I will note in a comment that it is the only row that waits out the timeout, so nobody adds more like it without thinking.